The monitor code refers to the host table through a one-letter alias, `T`, for `MonitorTable`. This makes column and colour references such as `T::AddressCol` or `T::Red` hard to read. Every file that uses the alias, including the alarm-notice builder, should use a readable alias name instead. Behaviour stays the same.

`MakeAlarmNotice` declares a local `using T = MonitorTable` and builds the notice from the address column. The notice title is the address, and its text is the reason followed by a space and the address. The body is built from the location, description and comment columns: empty cells are skipped, and the rest are joined with newlines. The single-letter `T` reads like a template parameter and gives no hint that it means the table. The same alias sits at namespace scope in the host monitor and row-blanking sources, so I rename it to `Table` everywhere for consistency.

I keep the rename local to a using-alias rather than spelling out `MonitorTable::` at every use. The alias keeps long lines, such as the notice initialiser, readable. Nothing about column order, separators or the skipping of empty cells changes. Existing tests of notice title, text and body should still pass unchanged. Alongside this, the view's `MarkAlarm` becomes `AnnounceAlarm` in the interface, the main window and the test doubles.